When an ordinary user mirrors a tree that contains a read-only directory and the run is interrupted before that directory's contents are fully copied, the destination directory must not be left in a state its owner cannot write into. Otherwise the next run cannot finish the mirror. The unfinished directory should stay writable and searchable by its owner after a stop. A later run should then complete it, match the source exactly, and restore the source's read-only mode. This needs a regression test that runs without root privileges.

The race tests already provoke interrupts at many points and check that a stopped run leaves a clean state. They run as whatever user executes them, and that is usually root. Root ignores permission bits, so a destination directory that takes on a 0555 mode too early would still accept writes, and nothing in the current suite would catch it. For an unprivileged owner, a directory set to its source's read-only mode before its files are in place blocks the copies that remain. A run stopped at that point leaves a directory the next run cannot fill. The wanted state after a stop is the source's mode plus the owner's write and search bits, so 0755 for a 0555 source.

To check this I need a real unprivileged run. I make the test skip unless euid is 0. I create twenty files under src/ro and make the tree root world-writable. I hand the source tree to uid/gid 65534, then chmod src/ro to 0555. The child drops groups, gid and uid in a hook before exec and exits 126 if any step fails. Its stdout goes to /dev/null. PausedRun pauses at "stage:5" so a few copies are still pending, and I send SIGINT there. I assert that the run died by signal and that dst/ro exists with mode 0755 under the 07777 mask.

A second run as the same user must exit 0, and its snapshot must equal the source's. That proves the directory was completed and closed back to 0555. The test needs grp.h for setgroups. The mirror code that sets directory modes probably has to defer the final mode until the directory's contents are done; that still needs a look.